The registry store tests are out of step with the project's formatting style, and so are several neighbouring test files. Some lines run past the column limit. Access specifiers sit at the left margin. An `if`/`else` pair in `SetUp` is squeezed onto single lines. Continuation lines and trailing comments are misaligned. As a result, running the formatter over the tree produces noise in these files, and any real edit to them picks up unrelated whitespace churn. I want the test sources to come out of the formatter unchanged, with every test behaving exactly as it does now.

The registry store test file is correct, but it is not laid out the way the formatter wants. `RegistryStoreTest` puts `protected:` at column zero. Its `SetUp` writes `if (GetParam()) store_ = ...; else store_ = ...;` with each branch on the same line as its keyword. Several statements run well past the limit: the malformed-key `for` loop, the `EXPECT_NE(text.find(...))` check in the file-mode test, and the return expression in `failWriteInChild`. The `writeBytes` call in `ReadsHandEditedFile` has continuation literals that are one column short of the opening parenthesis. The trailing comment on the `std::nullopt` check is one column off from the comment above it.

The cause is simply that these files are not laid out the way the project's formatter lays them out. The other test files in the same tree show the same pattern: a `RecordingUi` class with a flush-left `public:`, long `EXPECT_EQ` lines, and a tested header included on its own above `<gtest/gtest.h>` instead of in the sorted project block. So the fix is to reformat, not to rewrite anything. I let the formatter's rules decide every break rather than hand-tuning, so the next run is a no-op.

The settings these outputs imply are probably a 100-column limit, access modifiers indented two spaces inside a four-space body, and no short `if` statements on one line. Other settings probably implied are aligned trailing comments and breaking after `:` in a range-`for` when the range does not fit. Under these rules the malformed-key loop moves its braced list to the next line, aligned just after `for (`. The long `EXPECT_NE` puts `std::string::npos` on its own line and the streamed `<< text` on a further line. The `&&` chain breaks after `readBytes(file) == before &&` and aligns the rest under `refused`. I do not introduce helper variables or shorten names to dodge the breaks, because that would change more than layout and make the change harder to review.

The main risk is in string literals. Several carry escaped backslashes, `\r\n`, embedded newlines, and multibyte text such as 口令 or 我的文件夹. The formatter must not split or re-escape any of them. I check that each literal is byte-for-byte the same after reformatting, only moved. The include reordering in the other files also needs care. Moving a tested header like `catalogue/scan_command.h` into the sorted block means it no longer comes first, so it stops proving on its own that the header is self-contained. That is a trade the formatter's sorting imposes. Whether the project cares still needs a look, but the headers probably compile on their own anyway, since other sources include them first.

Apart from this file, the same treatment applies to the settings store test, the page template defaults test, the Module1 test and the scan command test. It should apply to any other test source the formatter would touch, so the whole tree is clean in one step rather than drifting again.

Nothing here should change what the tests check. The build and the test run should give the same set of passing tests as before. A formatter check over these files should report no differences. If a literal were altered by accident, the byte-exact expectations would catch it: the `readBytes` comparisons and the `find` checks on the registry file text.